Dragging notes in the piano roll makes every refresh copy the whole note list from the store and publish it to other instances. This makes drags slow on large patterns. Gestures also cannot reach the processor for previews, bend range or timing. A held segment edit never gives way to the selection box. The roll should stay responsive during drags and support these gesture features.

Today refreshFromStore copies every note through copyNotes and then publishes the list to the InstanceRegistry on each call. A drag triggers a refresh per event, so a long list gets copied and broadcast many times even though only one or a few notes move. The store never changes a note in place, so I can keep the shared pointers from the last refresh. When the ids line up slot for slot and the counts match, I copy only the slots whose pointer differs. Otherwise I rebuild the whole list. While mouseDrag runs, publishing is deferred. mouseUp publishes if something is pending, after the release and after silencing the preview. A refresh that is not part of a drag still publishes at once.

The edit context also needs a services pointer. It is bound once in the constructor and reads processor and output at each call, because the processor is bound later. The editor's tick needs a checkSegmentEditTimeout. The timer wiring for it probably needs a look. Tests should pin down three things. A reorder or a count change forces a full copy. A one-note drag updates only that note. Publishing happens once, at release.